Window names are typed as bare string literals in many places: each form's object name, the WindowRegistry registrations, and the WindowRegistry::create lookups. If one copy is mistyped or renamed, the lookup fails quietly at runtime and nothing opens. Each name should be written in one place, shared by every file that uses it, so a mismatch surfaces at build time.

The report registration function adds frmRep_CxP, frmRep_LibroCompras, frmRep_DetalleAbonos and frmRep_EstadoCuenta under literal QStringLiteral keys. Each form's constructor sets the same name again as its own literal in setObjectName, and callers elsewhere, such as fLogin's company editor or the petty-cash import picker, look windows up by yet another literal. Nothing ties these copies together. Since create returns null when a name is unknown and callers just return, a typo simply means nothing opens.

I'm replacing the literals with named constants in a shared WindowNames header under shell/shared, and I'm doing it for registration, object names and create calls together, so each name has a single definition. The strings must keep their current text, because code elsewhere may still find windows by object name, and that still needs a look. I'm not reworking the registry, for example by keying on types, because the string-based create-with-handoff API stays as it is. A test should check that every registered name resolves through create and that the created window's objectName matches its key.